After an index build the program leaves the rebuilt table open in the current work area. Another program, or another copy of this one, then cannot have that table or its index file to itself until something else closes it. A build over a large table also lets the windows stop responding: pending window messages are handled only when a tag is finished, not while records are read and keys written. The build should close the table and its index when it is done, and keep the windows responsive throughout. Tests should fix both behaviours.

Today the index-build tests rely on the table staying open. `IndexBuildOfOneGroup` checks that `ALIAS()` is FAKTURA, and `IndexBuildOfAllGroupsShowsThirteenReports` checks that it is STATIST. Both then call `ExpectSoundIndex`, which casts `CurrentWorkArea()` to a `CdxArea` and verifies its first bag. `TerminKeysUseTheEvaluatorNotTheStoredText` walks the records from `DBGOTOP` in the order left active after the build. Each of these assumes the build's own work area is still open. Once the build closes what it opened, all of them lose the area they depend on.

Having the build reopen the table just so the tests can look at it would hide exactly what I want to show. I would rather state the new contract directly. The index-build tests should check that FAKTURA.DBF and FAKTURA.CDX (and STATIST.DBF) are free for others after the build, using the fixture's `FreeForOthers`. Probably that helper tries to take the file for itself. Verification then becomes the test's own job. `ExpectSoundIndex` takes a table path. It remembers the selected area with `SELECT()`, opens the table in a spare area (200) so it cannot disturb anything the test has open, and runs the same checks as before. At the end it closes that area and restores the saved selection. Because this is a fresh open rather than the build's own handle, I take a read lock on the bag around `VerifyBag` and the predecessor-reader check, then release it before closing. The failure messages carry the table path instead of a bare name.

The TERMIN test opens TERMIN.DBF itself and focuses order 1 with `ORDSETFOCUS`. Its descending walk, expected as records 1, 2, 3, should then mean the same thing as before. It closes the area afterwards so no state leaks into later tests.

For responsiveness I want a test that cannot pass if messages are dispatched only at tag boundaries. I build a group-3 table of 2500 records with `MakeGroupTable`, set `flagx` to "3", close the report prompt with `CloseReports(1)`, and call `NEU_IND(st_, 3, nullptr, nullptr)`. Group 3 has six tags. Each tag reads 2500 records and writes up to 2500 keys, so I ask for at least two dispatches in each of those two phases per tag, which gives `sys_refreshes() >= 6 * 2 * 2`. Dispatching only once per finished tag gives about six refreshes, well under that bound. I keep it a lower bound, not an exact count, so the test does not fix a particular dispatch interval. It still needs a look whether other parts of the build, such as the meter or report boxes, already call the refresh; those calls would only add to the count, not lower it.

On the production side, the build has to close its table and index on every path, including the all-groups loop that ends on STATIST. It also has to dispatch messages inside the record-reading and key-writing loops. That is probably in the tag builder or the CDX build code and still needs to be located. The other app tests that expect "The table stays open for the next test", such as the index test that browses FAKT3, belong to a different feature, and I leave them alone.

`FreeForOthers` and `At` have to exist in the fixture, or be added there. Groups without tags should still produce no index file, so the USER.CDX check stays as it is.